The PDF test helpers can only pull plain text out of a rendered PDF. That says nothing about where things sit on the page. A new rendering test has to check that an empty leading field, such as a missing title, leaves no blank before the next word. To do that it needs to compare the horizontal positions of words on the page.

Today the reporttest namespace has pdfText, which runs pdftotext and returns the page's text, and a runTool helper. Text alone cannot show whether "{titul} {jmeno}" with an empty titul starts the name at the left edge or after a leading space. pdftotext already reports word boxes when given -bbox, so I reuse runTool with -bbox and "-" for stdout and parse each word element's xMin, yMin, yMax and content with one static regular expression. I keep only the coordinates tests are likely to need, which means I leave out xMax. The content is captured raw, so entities such as &amp; are not decoded. That is fine for the plain words the tests look up.

I also add a findWord lookup that returns a pointer to the first word matching exactly, or nullptr when nothing matches. That way a test can ASSERT that a word is present before it compares positions. The pointer points into the caller's list, so the list must stay alive while the pointer is used. The new test compares the name's xMin against a reference word's xMin and allows 0.5 point of difference.